The test comparing how often a fetch and an add open the ledger file borrows a shared sample page. It should carry its own small bank log page, so that what it checks, equal opens for fetch and add, does not shift when that shared sample changes.

Today AFetchOpensTheLedgerAsOftenAsAnAdd serves kPage2 at /guild-bank-log.xml on the LoreholdSite and also writes it to log.xml for the add. It then watches the ledger with inotify while each command runs. The test only cares that both paths open l.sqlite the same number of times, once. It does not care about the page's content. Leaning on a constant that other tests share ties it to whatever that page holds. With the add and download paths changing alongside (stop handling in AddToLedger, inflating compressed bodies), I would rather the page here be minimal and visible at the test. That way an open count that differs can't come from the sample itself.

So I define a local page with a guildKey for Iron Lanterns on Silver Hand and one banklog: Bob, money 25000, type 4. I use that same string for both the served page and the written file, so fetch and add read identical input. The rest of the test, the opens lambda and its comparison, stays as it is. I still need to check that this page parses as a valid paste for both commands, so neither command fails before it opens the ledger.